When the engine starts, each torrent with stored progress has its data read and spot-checked before anything is listed. One folder that hangs, such as a stale network mount, stalls start-up for every torrent. A folder that is only briefly out of reach makes the check fail, so the stored progress is thrown away and a full recheck follows. Files changed since the progress was saved are not noticed. Start-up should list every torrent at once with its stored progress. Each torrent's files should be checked in the background, without one slow folder holding back others. Files out of reach should put only that torrent in error and keep its progress until the user resumes it.

Today `prepare_restore` handles a torrent with a bitfield of the right length by unpacking it and running `spot_check` against its output folder right away. If the check passes, it fills `params.have_pieces`, sets `no_verify_files`, and the torrent goes to the engine with that progress. If the check fails, it logs "data corrupted, ignoring fastresume data", removes the stored bitfield and falls into a full check. These preparations run as jobs that `start_engine_session` joins before it adds anything and fills the table. So every file read on every folder sits on the start-up path. A read that blocks blocks the whole session, and a read that fails, even for a transient reason, costs the torrent its progress.

I want to separate "the stored progress says this" from "the files have been looked at and it holds". If a bitfield marks at least one piece, `prepare_restore` should keep the unpacked `have` in `st->have` for display. It should stash the stored bitfield, its write time from the store, and the prepared `add_torrent_params` in a `HeldRestore` on the state, and not give the torrent to the engine yet. A bitfield with nothing set has nothing to verify and can go straight in with `no_verify_files`. Start-up puts held torrents in the table right away and starts one look per torrent, running on `surveys`, which is keyed by output folder. That way a folder that hangs delays only its own torrents, and start-up no longer waits on them.

When a look finishes it calls `finish_restore` under the state's lock, and there are three outcomes. If the files are out of reach, the torrent stays held, `missing_file` carries the reason so it shows in error, and the stored progress is kept. If a piece is corrupt, the old behaviour applies: remove the bitfield, do a full check, and clear `have`. If the files are trusted, build `have_pieces` from the look's `have`. When pieces were hashed again, write that bitfield back at once and skip `no_verify_files`. Then the torrent goes to the engine through `pending_adds` and `async_add_torrent`, and the alert thread takes up the answer.

Because the look can outlast the session, it cannot hold `Impl&` directly. It should hold a shared link whose pointer is set once start-up is done and cleared under its lock at the start of the destructor. It also has to re-check `removed` and whether `held` is still the same object before acting. Since a state's `handle` can now change after the state is in the table, callers without the lock, such as `peer_list`, `tracker_list`, `torrent_status` and removal, must copy it under the lock first.

Every per-torrent command needs a held-state branch. Pause and resume only update our state and persist it. Resuming an out-of-reach torrent clears the error and starts a new look that treats files now gone as pieces to fetch again. Whatever was asked while the engine was still answering is applied when the answer arrives. Removing a held torrent does not go through the engine, and deleting its files runs on its own folder job so a hung folder cannot block the caller. `change_selected_files` refuses held torrents as initializing. `torrent_status` works out state and per-file bytes from the stored bitfield. The destructor also restamps bitfields after the engine is aborted.

Tests should pin down the following. A torrent in an unreachable or slow folder does not delay start-up or other torrents. A missing file shows that torrent in error with its progress intact, and resuming it looks again. A corrupted random piece still leads to a full check. Pause, resume and remove during the look behave as asked once the torrent reaches the engine. Destroying the session mid-look is harmless.